When a user drags an item out of the tree and drops it into another running instance of the program as a move, the source removes the item as soon as the drag loop reports a move. The drag loop only knows what the other program expected before the drop, not whether it actually filed the item. If that program then refuses or fails, the item is lost from both places. The source should keep the item until the other program confirms that it filed that exact item, and remove it only then, and only once.

Today DragItem builds the data object, runs DoDragDrop, and sets `moved` whenever the returned effect has DROPEFFECT_MOVE. The caller then deletes the source item. For drops inside this program that is roughly right. For a drop into another process the effect is whatever that process's target last reported while hovering. The drop itself may still turn the item down, for example a matrix dropped on a list slot, or the user may refuse an overwrite. Our side cannot tell, so a "move" can delete an item that never arrived anywhere.

I want to split the two cases. While a drag is under way I keep a record of it in this program: the view id from ItemDragViewId and the source path. When a drop in this program reads a description block, it calls NoteItemDropped with that block and whether it filed the item as a move. The record is marked only if the block came from our own main window and its view and path match the drag. After DoDragDrop returns, if the drop landed here, `moved` is set from what the local drop actually did combined with the move effect. If it did not land here but the effect says move, I don't report a move. I keep the record as a pending move elsewhere. The other program, once it has really filed the item, sends WM_COPYDATA with kItemMovedDataCode, carrying the little-endian view id followed by the path. The frame calls ConfirmMovedElsewhere, and the item is removed only if that returns TRUE. This relies on the description block the target already has and uses a channel that crosses processes. I could instead keep trusting the effect and add an undo afterwards, but that would still leave a window in which the item exists nowhere.

On edge cases, the confirmation has to match both the view and the path, so a stray or stale message for MatB must not remove MatA. It must also succeed only once: a second confirmation returns FALSE and deletes nothing more. Starting a new drag clears any pending move, so an old confirmation cannot hit a later item. A null path is rejected up front in DragItem and in ConfirmMovedElsewhere.

Outside DragItem, the frame's WM_COPYDATA handler needs to parse the message, call ConfirmMovedElsewhere, and remove the item through the document. The drop code in the tree and icon views has to call NoteItemDropped. The receiving side has to send the message after filing a move whose block came from another instance, probably through the existing instance-finding code, which is why the test includes InstanceProbe.h. Those parts still need a careful look.

For the test, I force SetDoDragDropHandler to return DROPEFFECT_MOVE and then do a real mouse drag of MatA in the tree. This simulates a target in another process that promised a move. MatA must still have 2 rows afterwards. A confirmation naming MatB returns 0 and leaves MatA alone. A confirmation naming MatA returns nonzero and MatA is gone, checked as 0 rows. A repeat confirmation returns 0.

I'm also extending the existing matrix test. The icon view for the List folder must refuse the foreign matrix with DROPEFFECT_NONE, the same answer the tree gives for a list slot. The ItemWindow helper gets a showFolder that selects a path and returns the content view as a CQXIconView.